When a curve entity loads from a file, it accepts any curve the archive hands back, including one that was read earlier. That could be another entity's curve, or the entity itself. Two owners then hold one object, and it gets freed twice. A curve an entity owns should come only from its own fresh record, and anything else should be rejected as a damaged file.

Right now CDbCurve::Serialize reads a CObject with ar >> and dynamic_casts it to CGeCurve. If the object is some other kind, it deletes it and throws badClass. If it is a curve, it calls SetCurve. The archive also resolves back-references, though. If the record is a reference to an object already in the load map, the same pointer comes back, and the entity takes ownership of something another entity, or the entity itself, already owns. Deleting that other kind of object is also risky when it was only a reference.

The union and the database loader are moving to shared helpers in an owned-list archive header. I want the curve to use the single-object helper, archive::ReadOwnedObject<CGeCurve>, from that same header. It should reject both a wrong class and any pointer the archive did not create for this read. That keeps the rule in one place rather than repeating the dynamic_cast check here. A null curve probably stays allowed, as it is today. A test should load a stream where a curve entity names another entity's curve, or itself, and expect a CArchiveException with each object deleted exactly once.